The exception class declarations in this header indent their access specifiers by one space (" public:"). The rest of the codebase puts them flush with the class keyword, so this file doesn't match the project style. Make it conform so the header reads consistently and formatter runs don't keep flagging it. Behaviour should not change.

The header declares a small hierarchy rooted at Exception, which derives from std::runtime_error. The subclasses are EReadError, EWriteError, EFileError, EInvalidGraphic, EZlibError, EOutOfMemory and EAssertionFailed. Each one writes its "public:" label with a single leading space. That is a common Google-style indent, but it probably doesn't match the style the project's formatter enforces. My fix is purely cosmetic: move every access specifier to column zero and leave everything else alone. I considered switching the whole file to a different brace or indentation scheme, but that would be churn beyond the need. The constructors, comments and inheritance stay exactly as they are.

There are no edge cases beyond catching all seven classes, plus Exception itself, so that none is left with the old indent. Other headers may carry the same indent and still need a look, likely in the same pass. No behavioural test applies. The real check is that the project builds unchanged and a formatter run over the file reports no differences.